When documents are closed together, the close-all dialog's position is not always remembered. Depending on how many documents are modified, and on whether the user stops at the save question, the dialog may never be set up or its place may not be saved. The next time it appears, it is not where the user left it. Every closing should keep that place.

`CloseDocuments(nullptr)` probably takes different routes depending on how many documents are modified. With none modified, it may not need to ask anything. With one, it asks a single question. With several, it uses the close-all dialog. The routes that do not need the dialog, or that return early when the user answers Cancel, probably skip creating or placing it. They also skip writing its placement, so the `[CloseAllForm]` section never reaches Preferences.ini. I still need to check exactly which exits miss the save. Saving the place only on the route that shows the dialog is what the current structure invites, but that leaves the other routes without a stored place. So I want one spot that creates and places the dialog for every closing, and saves its place on every way out, including the early return after a cancel.

The test should delete Preferences.ini before each closing and then run four cases. With nothing modified, closing succeeds even though a Cancel answer is queued. With one modified document, No closes and Cancel does not. With two modified documents, Cancel stops the closing. For each case, the test checks the returned result and that the `[CloseAllForm]` section is present, then calls `Restart` before the next case.